The remote control formats a text string on every timecode frame, 24 to 30 times a second, just to decide whether clients need an update. The check should compare the timecode's real values instead, and send only when the running status, the current second or the target changes.

Today the follower's Changed watcher builds a QString from Running(), the Latest() text cut with left(8) to drop the frames, the Target() text, and the source setting. It then compares that string with m_timecodeHeard. This formats text on every frame, and it relies on the text layout to get "the same second". I want to store what clients last heard as a small struct instead: a running flag and optional second and target timecodes, with a defaulted operator==. I get the second by copying Latest() and setting Frames to 0. That needs TTimecode to support equality, which I still have to check. The header also needs Timecode.hpp.

The source setting no longer takes part in the comparison. I need to look at whether a source change reaches clients some other way. I also return early when there is no m_server. On the follower side, I move the stopping steps into Hold(): clearing m_running, disabling the poll, and UpdateStepping(). Receive and Poll then stop repeating them. Hold() now does these even when there is no target or the engine is not counting.

A test should pin down four things. Frames inside one second produce no update. A new second, a change in running status, or a new target each produce exactly one update. With no server, nothing is sent.